When one song ends and the next follows straight after, the PulseAudio output corks the stream as soon as the server runs dry while the player is idle. The next song then has to restart a stopped stream, which leaves an audible gap. Playback should run from one song into the next without the stream stopping. The server should only be told to stop asking for data after nothing has come for a real while. A fresh start should also have enough buffered that it does not stutter at once.

Today `Idle()` sets `idle_` and corks at once if `ranDry_` is already set. The underflow callback sets `ranDry_`, reports, and corks if `idle_` is set. Either order ends with a corked stream the moment the source is idle and the server has played everything. But the next song's data usually arrives within milliseconds of the idle signal, so the cork is nearly always undone again straight away, and the round trip through the server is what we hear as a gap. Separately, `StartUsec` is 20000, which is less than one `RequestUsec` piece of 40000. Probably a stream that starts on that little data can underrun on its first request.

I want the cork to wait for a sustained idle period rather than fire on the first dry moment. `Idle()` records `idleSince_` from `pa_rtclock_now()` and calls `Report()`. In `Report()` I split the early return in two. A corked stream still parks `timer_` at `PA_USEC_INVALID`. When `wanted` is 0, the timer is armed for `idleSince_ + IdleCorkUsec` (one second) if `idle_` is set, and stays parked otherwise. `OnTimer` reports and then corks only if `idle_` and `ranDry_` are both set and that second has passed. The underflow callback stops corking and only marks `ranDry_` and reports. I reuse the existing `timer_` rather than adding a second time event, because `Report()` already decides when it next fires, and folding the idle deadline in keeps one owner of the timer. I also raise `StartUsec` to 45000 so playback begins with more than one request's worth queued.

There are some edge cases. If `wanted` is nonzero while idle, the timer follows the heard-position schedule. The cork check then runs on whichever firing comes after the deadline, so the cork may land somewhat past one second, which is acceptable. Something else presumably clears `idle_` when new audio arrives. That still needs a look, so that a song arriving during the wait cancels the cork and an older `idleSince_` is never compared against a later idle period. The cork must still not happen when `ranDry_` is false, because the server would otherwise stop playing audio it still holds. On the library side, the mixer loop now wakes the output after each block whenever the ring is at or below `lowWater_`. A short output then gets data as it comes instead of after the whole top-up, which fits the larger start threshold.

A test should pin down four things. An idle signal followed quickly by new data never corks the stream. Idling with the server run dry corks once the one-second wait has elapsed, and not before. Idling with the server not yet dry does not cork. A corked stream keeps its timer parked.